Today Quillon has to hold the CAP_NET_RAW capability itself to capture from an adapter, which means the whole GUI program runs with a raw-capture right. Capture should go through a small helper that holds the right instead, so the program holds none. The GUI should show what failed and, when a right is missing, explain how to get it.

Right now the session opens an adapter in-process. StartCapture calls StartLayer, then CreateSocket and the binding steps, and CreateSocket and the binding steps fail when the process lacks CAP_NET_RAW. I want the session header to offer a way to open an adapter through the capture helper. It would return a HelperOpening with a flag per step, such as Created, plus an Error text, so the window can still show one message per failed step. The session already feeds StartWorker from another source for files and commands. I'll reuse that by placing a HelperSource in otherSource, so the worker doesn't change.

The helper's location defaults to CaptureHelperPath(). Tests don't sit beside the helper, so there is a setter, and the test fixture passes QUILLON_CAPTURE_HELPER. The edge case is 0.0.0.0: with an interface name I target that name, and without one no helper starts and binding fails, the same as when binding directly. Tests should check that the program process itself captures without any capability, and that failing steps report what went wrong.